When a zipped send pass is killed partway through, the unfinished archive's temporary file ("NAME.ZIP.xxxxxx") stays in the report folder. Later passes leave it there, so the half-written files pile up beside the user's reports. The next pass that writes into that folder should remove them first.

Today nativeForCreate looks up the DOS folder of the target path in folders_. On the first miss it builds a dos::FolderNames for that folder and caches it. Outside the output folder that startup clears, nothing removes the temporary files that archiver::pack writes and renames only once the archive is complete. A killed pass therefore leaves those files behind. Startup now clears the output folder, but a send writes archives beside each report, and those folders may differ. The natural moment is the first time this resolver meets a folder, just before FolderNames reads it. Clearing there keeps the leftover out of the name listing, and it runs once per folder per pass, not once per file. I check fs_.folderExists before calling archiver::removeLeftovers on toNativeFolder, and I swallow AppError. If the folder cannot be reached, the archive's own creation reports it.

The removal matches only the leftover pattern, and it takes only regular files. A test should put a leftover, the report and an unrelated file in the folder, run zipfile, and check that only the leftover is gone and the mail still goes out.